Tick selection breaks on the tiniest ranges. For an axis from 0 to the smallest positive double, the least usable step underflows to zero. `choose_ticks` then searches for a round step above zero when it should give up. It should return no ticks, as it already does for other ranges it cannot label.

Beyond that one case, I want assurance that ticks and labels hold up for any data range, from very small to very large magnitudes and spans. Ticks should be evenly spaced and inside the range. Each label plus the offset should read back as its tick value, with no more than seven significant digits.

Today `choose_ticks` checks `is_axis_range`, clamps `max_ticks` to between 3 and 50, and divides `half_span(low, high)` by `(max_ticks + 1) / 2.0`. It passes that quotient straight to `smallest_round_step_above`. For [0, 5e-324] the range is valid, since low is below high and both are finite. But the half span of two neighbouring subnormals divided by at least 2 rounds to zero. A round step "above zero" has no sensible answer. It probably involves a logarithm of zero, and whatever comes back is not a step anyone can label.

I want to guard at the call site: name the quotient `least_step` and return empty `Ticks` unless it is strictly positive. The check is written as `!(least_step > 0)` so it also catches a NaN. The alternative is to teach `smallest_round_step_above` about zero. But that function has no good value to return, and the caller already has a convention for ranges it cannot label, which is empty ticks. Returning early keeps that convention in one place.

In the test file, `{0, 5e-324}` joins the rows in `GivesNoTicksForRangesItCannotLabel`. One fixed example is not enough to trust the labelling across the whole double range, so I also want a randomized property test with a fixed seed, using the `<random>` and `<cstdlib>` includes. Each trial draws a magnitude of 10 to a power between -299 and 299, and a low point within plus or minus that magnitude. The span is the magnitude times 10 to a power between -12 and 3, and `max_ticks` is between 5 and 10. The range comes from `axis_range_for`, as a plot would get it. `SCOPED_TRACE` prints the bounds in hexfloat, so any failure can be reproduced exactly.

The test asserts at least two ticks, at most `max_ticks`, and one label per value. Every tick must lie within the range. Consecutive differences must match the first step within 1e-9 of the step, plus a slack of 1e-14 times the larger of the tick and the offset, which covers rounding in the values themselves. Each label parsed with `strtod`, plus `ticks.offset`, must land on its value within the same tolerance. A small `significant_digits` helper ignores leading zeros and anything after an exponent, and the test checks each label stays at seven digits or fewer. If the random test finds other extremes that fail, they will need fixing in the tick code too.